When a global hotkey can't be registered, callers can't tell why. A key held by another program and a key that can't be grabbed at all (no display, or the keyboard lacks it) both come back as a plain failure. I want RegisterHotKey failures to report "already registered" the way Windows does, so the component can tell its owner that someone else holds the key. Other failures should stay silent.

Right now RegisterHotKey in the emulation returns false in several cases: the key has no keysym, the window is gone, the window/id pair or the key is already registered here, or the grabber refuses. The grabber only answers yes or no. A refusal from X11KeyGrabber can mean there is no display, that the keycode lookup came up empty, or that another client holds the grab, and these collapse into one bool. Callers can't react to "taken" specifically. So I'm making the grab report three outcomes (Grabbed, Taken, Unavailable) instead of a bool. I'm also keeping a last-error value that HotKeyLastError returns, in the spirit of GetLastError. RegisterHotKey clears it on entry and sets ERROR_HOTKEY_ALREADY_REGISTERED for a duplicate id, a duplicate key, or a Taken grab. Unavailable, a missing keysym and a dead window all leave it at 0.

The grabber interface, X11KeyGrabber and the recording test grabber all need updating. The X11 grabber has to separate an empty keycode list (Unavailable) from a failed grab (Taken). TGlobalHotKey can then fire OnKeyTaken only when the error is "already registered". Tests should check the error after Taken, after Unavailable and after a keysym-less key. They should also check the duplicate-key case and that the owner is told only for Taken.